In the accrual edit form, the sum field is a plain text line. Whatever the user types goes through a C-locale number conversion, so typing a word or a mistyped number saves the accrual with a sum of 0 and no warning. The form also shows the sum with only two decimals, while a value can carry more. The date field is set up by hand here and not through the common date-edit setup, so its calendar does not show Russian names. The sum should take only real numbers, with four decimals, and the date should behave like every other date edit in the program.

TFormDoplEdit builds edSum as a QLineEdit. Fill shows dop->Sum with QString::number to two places. Capture reads the sum back by trimming the text, turning a comma into a dot and calling QLocale::c().toDouble. That call returns 0 on failure, and nobody checks its ok flag, so an unparseable text silently becomes a sum of zero. Formatting to two places also drops any digits past the second when the form only shows and saves the record. deDateBeg is a hand-made QDateEdit with the format and the pop-up set, but no locale.

The project already has Tyq_FloatEdit in NumEdit.h. It has SetDecimalPlaces, SetValue, Value and a ReadBack step that refuses text that is not a number, so an empty or bad entry cannot turn into 0. I could add an ok check to the current parse, but that would repeat in this form what the edit class already does. I use Tyq_FloatEdit with four decimal places, named through Named so the object name stays "edSum". Capture calls ReadBack before Value. For the date I use MakeDateEdit, and I move the Russian locale into MakeDateEdit itself so every caller gets the same calendar. The main form's hand-made copy of that setup can then call it too. TFormNewDopl has the same sum parsing in CheckPage and SaveNewDop and should get the same treatment. Its showEvent reset becomes SetValue(0).

The header comment on MakeDateEdit needs updating to say the calendar is Russian. Tests should check that a sum with four decimals survives Fill and then Capture unchanged. They should check that a non-numeric text is not captured as 0. They should also check that a comma decimal is still read. The new-accrual test probably needs the NumEdit header so it can reach edSum as a Tyq_FloatEdit.